The project analytics work needs overflow-safe totals, and today the only guard against a wrapped sum is a private helper inside the run-trace summary code. The wanted outcome is one shared clamping addition that any module can use, with the run-trace summary's issue and warning counts using it. Those counts must still stop at the 64-bit limits instead of wrapping.

The run-trace summary sums `counts.harness_errors` with `counts.output_harness_errors` into `issueCount`, and the warning pair into `warningCount`. It does this through a file-local `saturating_sum` built on `__builtin_add_overflow`. On overflow it returns the int64 maximum when the right operand is positive and the minimum otherwise. The counts come from outside the process, so the clamp matters. But the helper is private to this file, and other summaries that add such counts would have to copy it. Other modules are already pulling shared counting out of the snapshot code, with `count_field_equal` and `count_open_review_issues`, so the analytics can reuse it. Putting the saturating addition in a common core header fits that direction and avoids drifting duplicates.

I include "core/saturating.hpp", delete the local helper and call `core::saturating_add` at both sites. I need to confirm that `core::saturating_add` takes two int64 values and has the same semantics: clamp to max on positive overflow and to min on negative, never wrap and never hit undefined behaviour. Otherwise the emitted JSON changes. The `<limits>` include may now be unused here and needs a look. A test should pin `issueCount` for ordinary values, for int64 max plus a positive count (expect max), and for very negative values summed (expect min).